On Windows, the executable path comes back empty whenever the running program sits at a path of MAX_PATH characters or longer. A long path like that is legitimate, not a truncated one. Anything that finds its files relative to the executable then breaks for installs in deep folders. The full path should be returned however long it is, within what the system allows for a module name.

Today executable_path reads GetModuleFileNameA into a fixed char buffer of MAX_PATH + 1 and passes MAX_PATH as the size. It treats a length of zero, or any length reaching MAX_PATH, as failure and returns an empty string. The reason is that a full buffer means the name was cut short. That guard is right about truncation but wrong about the fix: a long path is real, and refusing it leaves callers with nothing. executable_folder and executable_file_name split on '\\' and inherit the empty result. Here they go away, and the single entry point becomes running_executable_path, matching the Linux side. The folder and file-name splitting probably moves to shared code, and callers of the old names need a look.

My plan is to grow the buffer instead of giving up. I start at MAX_PATH and double while the size stays at or below a ceiling of 32768, the longest module name the system keeps. I retry whenever the returned length equals the size, since that signals truncation. A zero length still returns empty. If the loop runs out, the result is also empty. A test should pin down that a path at or beyond MAX_PATH comes back whole and that a short path is unchanged.